Validating every delivery row in a pass spends more time than it should hashing the group key built from the buyer NIF and establishment position. The per-row hash should run as a tight, fixed loop with no leftover handling. Duplicate detection and grouping must give exactly the same results as today.

Right now `ClaveGrupo` holds `kAnchoNif + kAnchoPosEst` UTF-16 units. Its hash walks the bytes eight at a time and copies each chunk with a length of `std::min(8, sizeof k.c - i)`, zeroing `trozo` first in case the last chunk is short. The key is hashed for every row, so that variable-length copy and the zeroing run in the hottest loop. It probably stops the compiler from turning each step into a plain 64-bit load.

I'll pad the array with one extra unit so its byte size is a whole number of words. Then each step is a fixed eight-byte `memcpy`, and `<algorithm>` is no longer needed. A `static_assert` that `sizeof k.c % 8 == 0` makes this explicit, so a later change to either width fails to compile instead of reading past the array. This assumes the two widths add up to three modulo four; the assert enforces that.

Because `operator==` is defaulted and the hash reads the padding, that unit has to hold the same value in every key. I still need to check where keys are filled and make sure the last unit is always set to blank.

A test should confirm that equal NIF and position pairs still hash and compare equal, and that duplicate detection reports the same rows as before.